Several test files, including the model library tests, have drifted from the project's formatting rules. Some lines run past the configured column limit, and some short bodies are wrapped that the formatter would keep on one line. Running the formatter over the tree gives a noisy diff, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the model library test, the fixture's Add helper wraps a one-statement body over three lines. The formatter collapses that body onto a single line because it fits. In ACachedModelIsTheModelItsFileWouldGive, the EXPECT_EQ that compares parent indices as offsets into m_aNodes, or -1 for no parent, runs past the limit. It needs to break after the first argument, with the second argument aligned under it. The same drift shows in the model, keyboard, font, texture and particle tests, so I am probably just applying the formatter with the project's existing configuration rather than hand-editing.

Nothing semantic may move. The parent-offset comparison must keep both conditional expressions exactly as they are. Death-test regexes such as the CModel bone and chunk messages must keep their text when their lines rewrap. Data tables like kEffectFiles must keep their order. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run over these files produces no further changes.